The slideshow editor's folder and file lists show whatever was in the folder when it was last read. If another program adds, removes or renames pictures or subfolders, the editor keeps offering stale names, even across openings. "Add All" then works from that stale list, and the item count and "file(s) found" figures stop matching the disk. Each time the editor opens, it should read the current folder fresh. While it stays open, both lists should follow changes on disk, and the file list should keep the user's selection and scroll position. Once the editor is closed, it should no longer watch any folder.

Right now TForm7 reads the folder only when the directory changes or when something calls Update on DirectoryListBox1 or FileListBox1. FormShow only centres the window, so a reopened editor shows the lists as they were. Nothing reacts to changes made by other programs. The count refresh in Timer1Timer runs on selection changes and drops, but not when the file list's contents are replaced underneath it.

I want the list widgets to own the watching, since they already know their directory. Each one gets a watcher that is re-pointed in setDirectory and switched on or off by setFollowChanges. The folder list only needs folder names and can simply Update. The file list needs all names, and it has to go through a followChange step. That step remembers the selected name and the vertical scroll value, re-reads the folder, reselects the name if it still exists, and restores the scroll. The editor itself only decides when to follow. FormShow turns following on and calls Update on both lists, so each opening starts from the disk. A non-spontaneous hideEvent turns following off again, alongside the existing stopAddAll. A spontaneous hide, such as minimising, leaves watching alone, which is what I want while the window still counts as open. I considered keeping a watcher inside TForm7 and pushing updates into the lists. That would duplicate directory tracking the widgets already do, and the next dialog with a file list would need the same wiring again.

Since FileListBox1 is a model-backed view, a re-read shows up as modelReset on its model. I'll connect that signal to Timer1Timer, next to the existing currentChanged hook, so the counts and button states follow the folder. While in this area, I'll move the "Total item(s) … Total time of slide" text into a shared slideTotalsText helper. The row-swapping in moveSelectedEntry becomes a TListBox::moveSelectedItem call with the selection following the entry. The drive-change handler becomes TDirectoryListBox::showChosenDrive, so the widget guards the empty-drive case itself. Each of these moves should keep its current behaviour: the bounds check and the selection landing on the target row for moves, and the same label text, which I'll compare against the integer-division arithmetic I'm replacing. I'll also override reject so Escape runs Button7Click inside guarded and goes through the same path as that button. Whether Button7Click does everything a plain dialog reject did still needs a look.

There are edge cases. The selected file may be the one that was renamed away; then selectItem is still called, because the selected name is taken before the re-read and only skipped when nothing was selected. Also, several filesystem events may arrive in a burst. Folder changes could fire while the window is hidden, but turning the watchers off at hide should prevent that. The constructor of TFileListBox also has to point the watcher at the initial directory.

The test should create a folder, browse it, then change it on disk while the editor is closed. It should check that opening lists the new contents, including a new subfolder. While the editor is open, it should write, rename and rename-folder, wait for both lists to catch up, and check that the selection stays on the same file. It should check that "3 file(s) found" is shown and that Add All picks up the new names. After closing, the DirWatch count should be back to its earlier value.